The two tiled TIFF readers, the native-pixel path in readTiles and the RGBA path in readRgbaTiles, each carry their own copy of the loop that decodes one tile from every plane and reports a short read as "image file is truncated". The copies are identical today, but any fix to one (a different size check, a new error message, extra planes) can easily miss the other. I want that per-tile decoding to live in one place so both readers share it. Neither reader should behave differently, and the error message must stay the same.

Both readers walk the image in tile steps, with y advancing by tileHeight and x by tileWidth. At each tile position they loop over `planes` and call TIFFReadEncodedTile with the tile index from TIFFComputeTile(tif, x, y, 0, planes[i]). Each read goes into tiles[i] with tileBytes as the size. If the returned count differs from tileBytes, they throw readFailure(memory, "image file is truncated"). The two copies match, so pulling the loop into one helper is a simple extraction. It should not change what either reader does with the decoded data.

I'll write a free function that takes tif, the tile origin, the plane list, the tile buffers and memory. It needs nothing else. I'm leaving out tileBytes and letting each buffer's size() be the read length. This ties the requested size to the buffer actually written, so the helper can't be handed a length that doesn't match its buffer. It also keeps the signature short. The catch is that this only preserves behaviour if every tiles[i] is allocated to exactly tileBytes in both readers. The allocations come before the loops, so I still need to check them in readTiles and in readRgbaTiles. If either sizes a buffer differently, for example padding it, the read length would silently change and the truncation check would compare against the new size. I'll also cast size() to tmsize_t once per plane, the same way the current code casts tileBytes.

The edge cases stay where they are. Partial tiles on the right and bottom edges are still decoded at full tile size, and the clipping is still done by the callers' min(tileWidth, l.width - x) and min(tileHeight, l.height - y). A single-plane, contiguous layout just means `planes` has one entry. If tileBytes is now used only for allocation, it may end up unused elsewhere, which is worth a quick look for warnings.

A test should cover a tiled file whose last tile is cut short, read through both the native and the RGBA paths. Both should raise a read failure with "image file is truncated". Separate-plane and contiguous tiled images that decode correctly now should give pixel-identical pictures afterwards, including sizes whose width and height are not multiples of the tile size.